The error-breakdown analysis walks the runs of far too many mask pairs. It computes exact mask IoU down to the background threshold for every detection against every ground truth, including pairs of different categories. Those pairs only matter for telling a background error from "both". Mask pruning should be allowed to use a higher floor for cross-category pairs, with the results unchanged.

Today rle_iou takes a single theta. With theta > 0, it reports a pair as 0 when the box-and-area bound proves its IoU lies below theta. Before that bound runs, it builds both masks' interval lists via ready() and reads the areas from them, so even a pair the bound rules out pays for list expansion. Callers can pass bounding boxes only as loose spans. I want the declaration to group what a caller knows per mask, boxes and areas, into one MaskFacts struct, computed with rle_bbox and rle_area when a span's length does not match the mask list. Areas then come before any interval list, so a pruned pair skips expansion. I also want an optional ClassFloor pointer carrying one class per mask and a higher theta. Pairs of different classes are pruned below max(theta, floor). Same-class pairs and the null default keep the old behaviour.

Edge cases: class spans whose lengths do not match m and n must throw. Areas stay modulo 2^32 like rle_area. The caller must recompute, exactly down to the background IoU, the rows of detections that end up near background. Tests should check that the pruned-then-repaired breakdown equals the unpruned one, and that cross-class pairs below the floor read 0.